A label that is sized to fit with no width limit and then drawn in its bounds cannot reuse the frame it was measured with, so a one-line label is shaped again on every size-then-draw pass. Measuring centred, right-aligned or right-to-left text in an unlimited width also gives it no sensible place. Such a frame, laid out again at the drawn size, should match a fresh frame exactly, whether the line fits, is too narrow, or grows wider.

Today layOut hands each paragraph's alignment straight to the QTextOption even when the width is kUnlimited, so a centred or right-aligned line measured there has no meaningful centre or right end. Label::sizeThatFits keeps the measured frame only when drawsAsMeasured() holds, so an unlimited-width measurement is thrown away and the text is laid out again for drawing. I will measure every line at the left in an unlimited width (AlignLeft with AlignAbsolute, whatever its direction), let the label keep that frame, and when the frame is later resized, re-place a paragraph's single line in the new width with its real alignment instead of shaping it anew. Any case the shortcut cannot handle must fall back to a full layout, so the result never differs from a fresh frame.

The existing test LayingOutAgainAtANewSizeMatchesAFreshFrame compares a frame laid out again at a new size with a fresh one, so I only add cases to it. They should cover one centred line and one right-aligned line measured unlimited and placed at 150 by 40; a centred line moved to 40 wide, where it no longer fits and the shortcut has to give way to a real layout; a centred line going from 100 to 150, a limited width growing; and a Hebrew-then-Latin line with default alignment, whose direction decides where it lands once the real alignment comes back.